When the client is killed right after the server keeps one of its uploads as a conflicted copy, the next start sends the user's file up again. This happens because a colleague made or edited the file first, and the save that took the upload out of the queue already happened, but the conflict was never settled in the folder. The second upload becomes a second conflict, which leaves a stray duplicate on the server. On start, such a leftover copy should be recognised and settled the way a normal run would have settled it. The user's bytes should end up under this client's copy name, recorded, and not uploaded again.

Today reconcile_local_folder first runs reconcile_queued_uploads and then the folder pass. Once the upload has left the queue, the only trace of the server's answer is the conflicted copy sitting in the item map beside the file. The folder pass then sees a file whose bytes the manifest does not record and treats it as a change. So the bytes go up once more and the server answers with another conflicted copy.

I want a step between those two calls. It looks through the item map for live items named the way the server names a conflicted copy, "<stem> (conflicted copy)<ext>" or "(conflicted copy N)" with N from 2 on. To match those names exactly I will expose is_conflicted_copy_name_of from the engine instead of writing a looser parser. I skip any copy whose file still has a queued upload, because the drain already asks the server before resending and settles those itself. A copy counts as our unsettled answer only under several conditions. The manifest must not record the copy and the folder must not hold it. The folder must hold the file as a regular file reached without a link, with bytes the manifest does not record for it. The server's copy must hold exactly those bytes. Comparing bytes is what separates our copy from a colleague's. Settling then goes through the existing settle_conflicted_uploads, so the result matches what the drain does: the copy is renamed to this client's copy name on both sides, the conflict is recorded as pending, and the manifest records the copy.

If a file cannot be read or a look-up fails, things stay as they are and the folder pass keeps the file as a conflict of its own. That is no worse than today. I hold the engine for each look-up but never while reading a file, so the watcher and other work are not starved. The startup comment in the header also needs to mention the new step.

The test should cover a brand-new file and an edit of a file that was already synced. In each case the server holds a colleague's bytes at the name and "stem (conflicted copy).txt" with ours. After reconciling, the queue must be empty and a conflict recorded for the file. The server's single copy must be renamed to the copy name and not deleted. Locally the original name must be gone and the copy present. The manifest must record the copy with our hash and drop the original. Settling waits on the watcher's quiet period, so the test has to drive the clock.